Deleting the configuration of every company, and checking whether an establishment code is already used by another company, walk through all companies with no feedback. On a large list the screen just freezes and the person cannot stop it. Long work like this should show it is running, count the companies done once it takes noticeably long, and offer a Portuguese "Cancelar" button that stops between two companies.

Today the forms loop straight over ComboBoxEmpresa->Items() and open a TKovanIni for each company, with nothing shown and no way to interrupt. I want one runtime object that sets the hourglass for its lifetime and restores the saved cursor on destruction. Once half a second has passed, it opens an application-modal QProgressDialog. Each step calls Avanca, whose setValue lets events through, and it returns false once cancelled. This seems better than adding a dialog to every form. Delaying the dialog keeps short lists free of a flashing window. Without a QApplication only the cursor is kept, so non-GUI use still works. The Cancel text goes through QCoreApplication::translate after the Qt translation is installed, which is how it comes out as "Cancelar".

This test file needs a case that pins the behaviour down. The cursor is crHourGlass while the object lives and crDefault afterwards. A timer after 800 ms finds the modal dialog and records its label, value and button texts, then cancels it. The loop, at about 150 ms per step, must stop after at least four steps and before ten. The label must be the text given, and the only button must read "Cancelar".